When the store is opened, it checks in the background whether each image's display copy still exists. If that disk stops answering and the store is closed meanwhile, the check keeps running on Qt's global thread pool. The program's exit then waits for it with no limit. Closing the store, and quitting, should not hang on a stalled disk. The stray check's late answer should reach nothing.

Right now checkDisplayCopies hands the existence checks to QtConcurrent::run and collects the answer with a QFutureWatcher parented to the store. Deleting the store drops the watcher, so the answer is discarded. But the job itself sits on the global QThreadPool, and that pool is waited on without limit when the program ends. A read blocked on a share that stopped answering would hang the exit. The store already owns DetachableWorkers instances for its import and studio copies, bounded by ImageImporter::readsEndWithin. I add one more member, m_displayCheck, with a single thread, and use the same mechanism instead of another ad hoc watcher.

The job still captures copies, isFile and the current m_sessionCount. It now returns a Reply whose main-thread callback does the rest. That callback compares the session, calls dropImagesWithoutDisplayCopy when it still matches, and emits displayCopiesChecked as before. I'm relying on DetachableWorkers not to run that callback once the store is gone, so capturing this is fine; that is worth confirming. The QFutureWatcher and QtConcurrent includes can go. A test should open a store whose isFile is held at a gate and destroy it mid-check. It should check that no watchdog fires, that the global pool's active thread count is zero, and that the left-behind check ends cleanly without touching anything.